When a file system is already held under an exclusive lock, a second listing run (-l) stops with exit code 1, and it does not log a fatal lock error the way changing runs do. A listing that cannot get the lock should be treated as fatal like any other run. It should exit with 2 and record a "FATAL lock:" line naming the in-use condition, so callers and logs see one consistent outcome.

Today the concurrency test expects a listing against an exclusively held file system ("-l", "fs") to exit with 1. Only runs that exit with 2 are checked for the "     FATAL lock: " line carrying kInUse. The comment says a listing stops on the error the way it does on a held journal, a softer path that returns 1 without a fatal log entry. So the program probably routes a lock failure in list mode through its ordinary-error handling, not its fatal handling. I want lock contention to be fatal for every mode. The listing side then needs to change so a failed lock acquisition exits with 2 and logs the FATAL lock entry. The other option is to keep the code at 1 and only add the log line, but that keeps a special case with no clear benefit. I still need to find the exact spot in the list path that maps this error to 1.

In the test, the expected code for the exclusive listing becomes 2. The FATAL check then runs for every non-zero case instead of only code 2. Shared-lock listings and shared-lock dry runs still expect 0 and skip the checks. The rest stays as it is: the output mentions kInUse, "  Loading fifa.fat" never appears, and fifa.fat is byte-identical afterwards. That pins down that the listing stops before it touches the file system.